The update window shows the offered version string in a label, and today that string is probably interpreted as rich text. A version value containing markup like tags or images would render as formatting rather than literally. The version should always display exactly as received, as plain text.

The update window fills the label "标签_更新版本" with the prefix "更新版本：" followed by the offer's version. I think that label keeps Qt's default text format, which is auto-detect. With that setting, a version such as "<img src=x><b>1.8</b>" would be taken as HTML, so an image element and bold formatting would be rendered instead of the literal characters. The version comes from the update offer, not from the app itself, so the label should never interpret it.

I'd rather set the label's textFormat to Qt::PlainText than escape the version string before concatenating it. With escaping, label->text() would hold entities instead of the raw string, and the format could still be auto-detected for other content. The test needs to pin two things. First, the label reports Qt::PlainText. Second, its text is exactly the prefix plus the unmodified markup string, which proves nothing was escaped or stripped.